The About box for Quadrell 2000 shows the program's name and version lines, but they sit flat on the dialog's background. They should sit inside a visibly sunken panel whose edge can be seen against the dialog's ground, as in the classic look the program imitates. That way the text reads as a framed block and not as loose labels.

The About dialog already has a test. It checks the window title, that the "Quadrell 2000" label is bold and at least 1.5 times the dialog's point size, and that a logo label is present. The logo check is recorded into a captured bool and asserted after the dialog closes, because a failed QVERIFY inside the ModalAnswerer handler would return early and leave the modal dialog open. Nothing yet requires the text to be in a framed panel, so the dialog builder needs a plain QFrame with a sunken shape around the name and version labels. That builder is probably in dlgAbout, which still needs a look.

For the test I use the same deferred pattern, with a second captured flag, edged. To find the panel, I look for children whose metaObject is exactly QFrame's own, which skips QLabel and the other QFrame subclasses. I grab that frame and compare the pixel at its left edge, halfway down, against the palette's Window colour. A sunken frame draws a shadow line there, so the colours should differ, while a frame with no border would match the ground. If no plain QFrame exists, edged stays false and the assertion fails. If several exist, the last one visited decides the result, so the dialog should contain only the one panel.